The port-to-effect link starts out holding each parameter as it comes back through the ports, so Output 70 starts as 69. The VST 2.x effect starts at the default program's exact values. The link should start with what the effect really holds, with Output 70 as 0.7. A port that shows 69 must not be treated as a change.

Right now the PortEffectLink constructor turns each default-program value into a setting with settingThroughParameterValue and then back into a parameter value. For Output, that round trip turns 70 into 69, so the link begins at toParameterValue(69, 0, 100). The VST 2.x effect holds the default program's values directly, so Output is 0.7 there. The link and the effect therefore disagree before anything has been touched. I'll have the constructor call toParameterValue on the built-in value with the table's span and drop the round trip.

The port still shows 69 for Output, so the host will probably hand portChanged a 69. That must not overwrite 0.7, or the link drifts again. I still need to check that portChanged compares values through the same setting mapping. The test should pin both sides: the Clean model starts at toParameterValue(70, 0, 100), and portChanged(kOutputParameter, 69.0f, parameter) returns false.